The main window's built-in icons (logo, home, minimize, maximize, close) do not show up as their real images in the first frame. The icon registry is never set up during platform start-up, so looking up these names gives nothing useful, and only the placeholder would be drawn. The built-in icons should be registered when the platform comes up, right after the window and GL context exist, so the first frame bakes their real pixels into the icon texture. A program-level test should prove this on the real window, because a quiet fallback to the placeholder is easy to miss.

Today, start-up runs `tessel_sdl::init`, turns on `gl_debug::enable`, and then sets the window icon. Nothing in that order sets up tessel's icon registry on the context. When the main window asks for "logo", "home", "minimize", "maximize" or "close", those names probably resolve to nothing or to the placeholder. That is a visual bug that no existing test would catch.

The fix on the start-up side is small. In `init_platform`, once `app.platform_state` exists and GL debugging is on, I call `tessel::init_icons(app.platform_state->ctx)`. I put it before `set_window_icon` because the context and renderer must already be there, and the registry should be filled before any frame is drawn. I considered initialising icons lazily on the first lookup. Registering them at start-up is simpler, though, and it makes the first frame deterministic. It also keeps the icon setup in the same place as the other platform setup, so the program's start-up order stays easy to follow.

The harder part is the test. The existing Program fixture runs `run_program` under the test's X server with a real "gl" window, and it lets me replace `app.seams.ui_main.frame`. I replace the frame seam with one that records "frame". On its first call, after the frame has been baked, it reads the icon texture back from GL and then sets `quit`. To get the GL handle I use `ctx->renderer.backend->texture_handle(r.ctx, app.platform_state->icons_texture)`. I take the size with `glGetTextureLevelParameteriv` and read the whole atlas as RGBA bytes with `glGetTextureImage`. For each name I call `tessel::find_icon` and copy that icon's rectangle out of the atlas, using its offset and size, into a separate byte vector.

The seam is a plain lambda that captures nothing, so results have to go out through a file-scope pointer. I point `baked` at a local vector before the run and set it back to null afterwards. The `baked->empty()` guard makes sure the readback happens only once, even if the frame runs more than once.

Several edge cases shape the assertions. An unknown name might come back as the placeholder instead of failing, so checking "found" is not enough. I read "tessel_placeholder" first and check that its id matches. Then, for each built-in icon, I check four things: the id equals the requested name, the rectangle has a non-zero area, at least one byte is non-zero, and its pixels differ from the placeholder's. The non-zero check catches an icon that was reserved in the atlas but never uploaded, which would read back as all transparent. The placeholder comparison catches a silent fallback. Row slicing uses `ptrdiff_t` so the offset arithmetic cannot overflow with a large atlas.

The test also needs new includes for epoxy GL, `<algorithm>`, and the tessel context, icons, renderer backend and SDL platform headers. `run_program` must still return 0. One thing still needs a look: I should confirm the texture has actually been uploaded by the time the frame seam runs. If the upload happens after the seam, the readback would see empty data and the test would fail for the wrong reason.